Leaving the calcário total calibration page after editing it quietly throws the edits away, and so do many other edit forms. Users lose work without warning. Navigating away from a form that holds unsaved changes should prompt first, just as the sibling forms will.

Right now CalcarioTotalPage's constructor sets up the app bar and background. It calls m_controller->initController(calibracao), hooks the controller's changed signal to refresh and the localization change to build, then builds. Nothing tracks whether the calibration differs from what was loaded, so navigation has nothing to check. The other edit pages (CalcarioBandejaPage, CulturaPage, AduboSimplesPage and the rest) are getting the same treatment, so this page should follow the shared pattern rather than add its own dirty flag or compare widget values. I register the page with UnsavedEdits::watch and a lambda that captures the controller and returns recordState(calibracao.toMap()). The model map is the single source of truth, and a controller-level comparison survives refresh and build rebuilding the widgets.

Ordering matters. The watch must come after initController, so the baseline snapshot reflects the loaded or default calibration, not an empty one. Otherwise the page would be flagged dirty as soon as it opens. ConfigRelatorioPage needs its loading guard because it loads asynchronously. This page initializes synchronously, so watching right after initController works. I still need to check that saving updates the baseline, or that navigation after save skips the prompt. A test should pin down three things: opening and leaving without edits gives no prompt, changing a field does prompt, and after a successful save leaving is silent.